The settings file class keeps every name and value in one shared text buffer and finds them through a hand-written open-addressing index. Because of that, each replaced value's old bytes stay in memory until the object is destroyed, so repeated writes keep growing it. The layout is also hard to read and risky to change. I want plainer storage that keeps today's behaviour: names match regardless of case, names keep the spelling they were read or first set with, and lookups stay cheap.

Right now the class appends the parsed file, and later every value that setValue stores, into one std::string, text_. Names and values are only Span offsets into it. Section and key lookup goes through NameIndex, a power-of-two slot vector that holds -1 for free slots and is kept at most half full. Each Name caches the hash of its folded bytes, so growing the index or missing a lookup need not read the name. This saves allocations, but a replaced value is never reclaimed. It also leans on pointer arithmetic in spanOf and on hand-kept probing and resizing, spread over sectionPosition, addSection, entryPosition, addEntry, named and valueView.

I'll give each Entry its own QByteArray name and value, and give each Section a QByteArray name, its entry vector, and a QHash from the folded key to the entry's position. The sections get the same kind of hash. The class already uses QByteArray and QByteArrayView, so QHash fits better than a std container, and the std::string include goes away. Three helpers are enough: one to find a section for reading, one to find or create a section for writing, and one to find an entry. The cost is some allocations per key, and a settings file is small, so I accept that. Hashing is now per lookup instead of cached.

The edge cases are in the .cpp. The hash key must be the same folding the old hash used, while the stored name keeps its original spelling. If a file repeats a key, whichever copy wins today must still win. Pointers handed out by the lookup helpers must not be held across a push_back. Tests should pin down lookups that ignore case, that saved output keeps the original spelling, that repeated keys keep their old outcome, and that a setValue followed by a read round-trips.